The coefficient-file reader accepts files it should refuse and explains refusals badly. A file cut short, whether it lacks its closing line of nines or breaks off inside a row just after a degree of 9, can be read quietly as a smaller, different model. A file saved with a UTF-8 byte-order mark is rejected. A model name that is not valid UTF-8 is accepted. A bad coefficient is always reported as "not a finite number", even when it is really out of range. A truncated file should be refused with a clear message, and every refusal should say what is actually wrong.

Today `IsNines` treats any line holding a single field made only of 9s as the end of the rows. A row cut off right after its degree, with a lone "9" on the line, therefore ends the rows early. When the file simply stops without the nines line, `Parse` calls `EndOfRows(n, m)` and, if that does not throw, returns what it has read. So a truncated download can become a valid-looking model of lower degree. The fuzz harness is being extended to check exactly this: no file cut short may be read as a different model.

I have two fixes. First, the end line must have at least `kMinNines` (10) nines. That is wider than any degree or order, so a lone 9 can never be mistaken for it. Second, reaching the end of the text without the nines line becomes an error in its own right. `EndOfRows` still runs first, so its own complaint about an unfinished degree still comes first. After it, I always `Fail` with a message that names the degree reached and asks whether the file is cut short. I considered allowing a missing end line when the last degree happens to be complete. That is exactly the case that passes for a smaller model, so I refuse it. I also record `lastRow_` as each row is read and move `lineNumber_` back to it before failing. That way the message points at the last row, where the data stopped, not past the trailing blank lines. If no row was read, `lastRow_` stays 0 and the line number is left alone.

Some editors start UTF-8 text with EF BB BF. I skip that prefix by starting `position_` after it, so the header is found on line 1 as before. The name in the header is stored as a `std::string` and later shown and written out, so I reject it with a message if `IsUtf8` says it is malformed. The date and epoch checks keep their order ahead of that check.

`ParseDouble` now returns nullptr on success and otherwise a reason: out of range, not a number, or not finite. So I change the epoch check to compare against nullptr, and the g, h, gdot and hdot check to append the returned reason after the quoted field. The SHC reader's callers need the same treatment, and `Quote` now relies on `Printable`, so non-ASCII bytes in a quoted field are shown more usefully. The '+' handling no longer strips a '+' sitting before '-', so "+-5" is now rejected as not a number.

Tests should pin down the following. A file missing the nines line is refused, and the message names the last row's line, not a blank line after it. A row truncated to "9" does not end the model. A nines line shorter than ten is not an end line. A BOM-prefixed file parses the same as one without it. An invalid UTF-8 name is refused. An overflowing coefficient such as 1e400 reports out of range, not "not a number". Each message still begins with the file name and fits on one line, as the fuzzer requires.